Document window captions and file-dialog names are file names in the active code page, but they are drawn as if they were the interface's Windows-1252. Accented or non-Latin file names come out garbled. Captions, and the controls that show file names, should render such text correctly.

Today a window holds its caption as a plain string. paintFrame always selects the stock DEFAULT_GUI_FONT for it, and controls draw through GuiFont(), which does the same. Nothing records that a given window's text is code-page text rather than cp1252, so the painter cannot choose differently. I want a per-window flag, textInCodePage, on Window, set by a small entry point next to SetWindowText. It is not a real window-system call, so the header comment should say so. I am keeping it separate from SetWindowText rather than adding a parameter, because existing callers must keep working unchanged.

Setting the flag changes how the caption is drawn, so on a framed window I also mark the frame dirty for a repaint. A child control with no frame needs no frame repaint. The function returns FALSE when FindWindow fails. The paint code and GuiFont then consult the flag and use CodePageGuiFont. Document windows and the file-dialog list, name and folder controls turn the flag on. A test should check that the flag survives later SetWindowText calls and that an unknown hwnd returns FALSE.